The Lagrange benchmarks time only the form-building step for N = 50. Nothing measures the full compute command a user runs, so the share of the command's cost that lies outside the form step cannot be seen. A benchmark of the whole command for the 50-node Runge case is wanted.

This file times pieces of the Lagrange path. BM_LagrangeN50Decimal and BM_LagrangeN50Table run form<buildLagrange> on the same runge(50) state. None of them covers the complete compute command, so the cost of whatever surrounds buildLagrange in a real run is unmeasured. The Newton benchmarks are getting the same kind of counterpart, BM_ComputeNewton50, built on the shared helper bench::computeCommandBench. Using that helper here keeps the two whole-command figures comparable. I don't want to hand-assemble the command in this file, because that could drift from what the command really does.

The benchmark passes runge(50) into bench::computeCommandBench and reports in microseconds like its neighbours. It is registered after the table variant so related results sit together. I still need to check that the helper's header is included here, or reaches this file through an existing include. Its timing should come out no lower than BM_LagrangeN50Decimal's, since it covers that work and more.